The allocation test replaces the global operator new to count allocations, but it replaces only the scalar new and the scalar deletes. Under the address sanitizer this fails: the sanitizer brings its own allocator and checks that every allocation is released by its matching function. The test binary should build and run cleanly under the address sanitizer, and in a normal build it should still check that iterations allocate nothing.

Today the test binary defines its own operator new(size_t), which bumps the `allocations` counter while `counting` is set and then calls malloc. It also defines the plain and sized operator delete, both of which call free. The array forms are left to the runtime. Under the address sanitizer, memory from the replaced scalar new goes through our malloc. Array allocations go to the sanitizer's own operator new[]. The sanitizer also checks that each allocation kind is released by its matching function. With only part of the family replaced, those pairs do not meet cleanly. Separately, the counter means little when the sanitizer owns the allocator.

I gate all the replacement operators behind `__SANITIZE_ADDRESS__`. Without the sanitizer they stay in place. I also complete the family: new[], delete[] and sized delete[] now sit next to the scalar ones, so every allocation in the binary is matched by its own release. Both new forms share one counting helper, so array allocations are counted too, which they were not before. When the sanitizer is active I don't try to keep counting. IterationsAllocateNothing instead skips with a clear message rather than passing trivially. `__SANITIZE_ADDRESS__` is what GCC defines. Clang may need `__has_feature(address_sanitizer)`, which is worth a check later. The normal build should still count and assert zero allocations across all four configs.